The main window can be forced far larger than the desktop, for example by a script running without a window manager. It then keeps that size and pays backing-store memory and paint time for pixels no screen shows. It should go back to the desktop's size before it is painted.

Today WindowFit only chooses the first size. windowSize bounds the preview plus chrome by the available area less the decorations, and nothing stops a later resize. Under X without a window manager, xdotool can set 8000x8000, and Qt sizes the backing store to match. The need is a ceiling that holds over the window's whole life. I'll add a static helper to WindowFit next to windowSize, declared in this header, that bounds a size by the desktop's bounding box, so it can be tested without a window. An empty desktop means no screen is known, so the helper then returns the window size unchanged.

MainWindow needs a resizeEvent override. It calls the base first, takes screen()->virtualGeometry().size(), and resizes only if the bounded size differs, so nothing loops. It returns early when there is no screen. I use the whole virtual desktop, not one screen, because a window may legitimately span several monitors.

Tests should check three things. A forced 4x size is cut back to the desktop before painting, in both the window size and the backing store. A smaller size is kept as it is. The helper handles the empty-desktop case. An xvfb/xdotool CLI test should confirm the window returns to 1600x1000.